The TGA and BMP picture readers each carry an identical private helper. It logs a language text id together with the picture's name and hands back an empty picture. Every format reader that rejects a file needs this same "report and refuse" step, so the copies have to be kept in step by hand, and each new reader would add another one. I want one shared place for this step that every picture reader can use. Rejected files must keep reporting the same text ids and returning the same empty picture as they do now.

Today readTga's file has a refuse function in its anonymous namespace that calls reportError with the id and name and then returns a default-constructed Picture. The BMP reader's file has a byte-for-byte copy in its own anonymous namespace. Both readers call it at every rejection point. For TGA those are a short header, an unsupported image type, a mapped image without a colour map, a bad depth, an unacceptable size, a short colour map, too little pixel data, a failed allocate, and an incomplete decode. The copies only coexist because each is file-local. That works, but it is plain duplication, and the JPEG reader and any later one would probably grow a third copy.

The obvious fix is to give the helper a single definition with external linkage. The readers are already declared side by side in a shared header next to AnimationInfo, and readPictureOfType dispatches to them from its own source file, so that header and file are the natural home. I'll declare refusePicture(const char* id, const char* name) in the header with a short comment saying what it logs and returns. I'll define it in the dispatcher's source file and include resources/TextReport.h there, since that is probably where reportError comes from.

I'm renaming it from refuse to refusePicture on purpose. A bare refuse at global scope is too generic once it leaves the anonymous namespace. The longer name also makes each call site say what kind of object is being refused. I considered an inline definition in the header instead. That would drag the reporting include into every file that includes the header, and the function is not hot, so an out-of-line definition is the better fit.

The behaviour must not change. Every call keeps its exact text id, either txt_WrongPictureFormat or txt_WrongPictureDepth, and passes the same name. The return value is still an empty Picture, and callers already treat that as failure. In the TGA reader the depth checks still report txt_WrongPictureDepth in both the mapped branch and the true-colour branch, and everything else reports txt_WrongPictureFormat. I'll switch every call site in both files. If one stale refuse call survived after its local definition was deleted, the build would fail, which at least makes a partial edit visible. I still need to check whether the JPEG reader or any other reader has its own private copy that should switch too, and whether anything else in the project already defines a function named refusePicture.

Removing the local definitions leaves the BMP file's anonymous namespace holding only its constants. That is fine. The TGA file's namespace keeps kHeaderSize, colourOf and its other helpers.

Tests should confirm that each rejection path still reports the same id. A truncated TGA header should produce txt_WrongPictureFormat with an empty picture. A TGA with an unsupported depth and a BMP with 32 bits should produce txt_WrongPictureDepth. A BMP with an unknown compression should produce txt_WrongPictureFormat. Valid files should still decode unchanged. If the tests capture reportError output, they should check that the reported name is the picture's name and that exactly one error is reported per refusal.